The rich-text preview on the LED display checks whether the HTML fits its budget in one step and then parses it again in another. The two steps can disagree, and the work is done twice. The fit check and the rejection message should come from the same parse the preview actually uses.

Right now `printRichText` calls `KAVRichTextBudget::check(html, pageHeight)` and shows `KAVRichTextBudget::message(verdict)` for anything other than `Fits`. Only after that does it build a `KAVRichTextDocument` and call `setHtmlWithoutResources(html, pageHeight)`, which ignores the result. So the HTML is processed twice. If the budget logic and the document's own loading ever drift apart, the preview could accept input the check rejected, or the reverse.

My plan is to have `setHtmlWithoutResources` return whether the content was accepted, and to have the document keep its `verdict()`. The caller then shows the same message from that verdict and returns an empty QString, as before. This is better than keeping the separate pre-check, because one parse decides both things. Elsewhere, the document class needs the boolean return and the stored verdict, and any other callers of `check` or `setHtmlWithoutResources` probably need a look. A test should pin three cases: over-budget HTML gives the same message and an empty result, fitting HTML renders as before, and a `tall` layout (pageHeight 0) still behaves the same.